Storing a parsed video card database currently duplicates every attribute string for each element, even though the walk frees its own copies straight afterwards. For large databases this wastes allocations and time. A visitor that keeps elements should be able to take over the walk's strings instead of copying them.

Today the visitor receives a const DatabaseElement whose attributes are const. So StoreElement must reallocate each name and value with SysAllocStringLen, and the walk then frees its own originals. To hand ownership over, I make attributes a mutable pointer and pass the element by non-const reference. The contract is that the walk frees whatever texts remain, and a visitor keeps a text by taking it and nulling that slot. I prefer this to a separate ownership flag, because per-string nulling lets a visitor keep some texts and drop others. The walk's cleanup still needs a look to confirm it skips nulls.

StoreElement then copies the attribute structs wholesale and clears the name and value in the walk's array. ScanElement changes only its signature. AsDatabaseElement builds an element from stored data for read-only scanning, so it needs a const_cast. I will note that the scan only reads through it. A test should check that the stored attributes keep the right texts after the walk has finished, with nothing freed twice and nothing leaked.